The PBX simulator can only send what a real exchange sends at a calm pace, so nothing shows how the tool behaves when the link is busy. We need the simulator to flood the link while it is up, through a `--flood KIND[:RATE]` option. The kinds are status frames the tool ignores, records that do not wait for their answers, and unreadable fragments. The rate is frames per second, or as fast as the tool reads. Tests should then show that, under such a flood, lamp messages are still answered, a load test keeps its pace, and no box opens for the operator.

Today the simulator's link core answers frames, originates records from its feed, and applies per-frame faults. None of these produces sustained traffic. The faults are tied to a frame number, and the record feed paces records by their answers. So I cannot test the tool while the PBX is chattering. I plan a flood that the link core owns. It starts at `begin(now)` when a connect request is accepted, and it runs only while `mayOriginate()` holds. `takeDue` sends whatever frames are due, and `nextDue` wakes the clock for the next one. Because the flood lives in the link core, the command line and the socketless tests drive it the same way, through `setFlood`. A test-only injector would test a path the real simulator never takes.

Each kind needs its own frame. Ignored frames are status frames with a fresh sequence number. Flood records take text from the feed's extra supply and count as unsent, but they do not wait for the answer to the record before. Garbage is a SYN followed by a kind no frame has. It goes out as a junk write, not as a framed send. At the max rate the flood stops while too many bytes sit unsent, so the socket side has to report its backlog through `setUnsent`. I still need to look at that wiring. The option must reject a zero rate, a non-number, extra fields, an unknown kind, an empty value and a rate above the cap.

In this test file I add two integration tests on `LinkPair`. The first is data-driven over "ignored:5000" and "garbage:5000". It checks that more than 4000 frames went out in the first second, so the flood really happened. Then it sends a lamp On for 1000 and checks three things: the lamp board shows the lamp on, the host saw the "2:0" answer, and the operator got no message.

The second test floods records at 40 a second, below the 50 the tool can answer. Beside that it runs a load test over 1000–1009 at 100 ms. After five seconds it pins at least 195 records sent and no record timeouts. It also pins no missed health checks, no load-test timeouts, at least 40 load-test answers, and no operator message.